When a dialog in the main window's right-hand area needs more room than the area has, it currently forces its size onto the surrounding window. The tree beside it and the log below then lose the space the user gave them. Instead, a dialog that doesn't fit should scroll within its own area.

Right now DialogContainer holds a QHBoxLayout and adds each new dialog to it directly in setDialog. A layout passes the dialog's minimum size up to the container. A large dialog therefore raises the container's minimum, and the splitter or window then takes that room from the tree and the log. To stop the dialog's minimum from reaching the container, I'll put a QScrollArea in between. The container keeps a plain layout holding only the scroll area, and setDialog hands the dialog to scrollArea->setWidget. With setWidgetResizable(true) the dialog still fills the area when there is room, and scrollbars appear only when the dialog would otherwise be squeezed below what it needs. I'll set NoFrame so the area looks the same as before.

setWidget takes ownership of the dialog. The existing teardown of the outgoing dialog in setDialog and the destructor needs a look so that nothing is deleted twice. Any reparenting checks, such as isDialogWaiting walking parentWidget, also need checking, since the dialog now sits under the viewport rather than the container. Tab pages inside dialogs can overflow in the same way, so BaseDialog gets a helper for scrolling tabs. A test should shrink the area below a dialog's minimum size and check that the area shows scrollbars while the container's minimum size stays unchanged.